Project files are written in a single-byte ANSI code page, which defaults to 936 (GBK). Any parameter text that page cannot represent, such as an emoji in ProductName, silently turns into "?" when the project is saved. The user gets no warning and only finds out after reopening the project. Saving should still succeed, but the user should be told which parameters will lose characters. Chinese text that the code page can hold must still save with no warning.

Today TSetupData::SaveToFile builds the whole project image in a QBuffer first. It replaces the file on disk only once everything is written, and on a write error it restores the modified flag and throws EStreamError. It returns void, so a caller cannot learn that some text was encoded lossily. LoadSettings reads the code page from [Options] CodePage, defaults to 936, and falls back to 936 if AnsiCodec::setCodePage rejects the value. That means the encoding in use is known when the project is saved. Builds will probably get their own hard failure for object names and records that do not fit the code page. A save should not fail over this, because the user would lose work. I want the save to go ahead and report the problem instead.

So SaveToFile will return a QStringList naming the parameters in m_params whose text the code page cannot hold. The check lives in a small helper, ParamsNotInCodePage, declared in a new lossyparams.h, so it can be reused. I return the list only after a successful write, since a failed write still throws. Both callers in the main form, SaveProject and SaveProjectAs, need to go through a wrapper that shows the warning. Tests should pin down three things: an emoji in a parameter is listed, GBK-encodable Chinese is not, and the file is still written in both cases.